The schedule window's chart draws its yen labels and axis figures by reaching into the summary module's amount formatter. The check report and loan heading in the schedule report do the same. The schedule window and chart should not depend on summary code just to print a number. They should get their amount formatting from the schedule side. What they show must not change: comma-grouped, 64-bit amounts.

Right now the chart includes "summary/SummaryTotals.h" only to call FormatWideAmount. It uses it in YenText and in the left and right axis tick labels in paintEvent. The dialog includes the same header, and the schedule report code calls FormatWideAmount for check-failure figures and in LoanHeading. This means every figure the schedule window shows is tied to a summary-module header. I want one schedule-owned entry point in ScheduleReport, declared in its header and documented as the place all schedule figures go through. For now it simply forwards to FormatWideAmount, so output stays identical.

I could keep the direct call and only move the include, but that would leave the coupling in place. A thin named wrapper lets the schedule module change its number style later in one spot. Changes needed: the chart swaps its include for "schedule/ScheduleReport.h" and calls AmountText in YenText and both tick loops. The dialog gets the same include swap, and I should check whether it still needs anything else from SummaryTotals. The report's own call sites switch to AmountText. A test should pin that AmountText matches FormatWideAmount, including zero, negatives and values beyond 32 bits. It should also confirm that LoanHeading's 万円 and 円 branches produce the same text as before.